When another program (for example ImageMagick's convert) rewrites the photo that is currently selected, it first empties the file and then fills it. The info panel and histogram keep showing the empty state ("N/A") until the user selects the photo again. The panel should pick up the new contents on its own once the folder watching reports the change, without a reselect and without an error box.

Aplica_Cambios_Carpeta applies a batch of folder events to the grid when gridFollowsLimit(batch) holds. Afterward it may restore a selection by name. Nothing in it tells the info panel that the file under the selection changed, so MuestraHistograma and MuestraInfoImagen only run when the selection changes. If the photo is empty when it is selected, the panel stays at N/A after the writer finishes. To fix this, I record the selected index and its file name before gridApplyFolderChanges. After the grid is updated, I refresh the panel only when all of these hold: the grid was followed, a single photo is still selected, and it is the same file. The refresh runs if the file is in batch.writersDone, or if some event names it, is not a departure, and is not still in awaiting. That way a file that is still being written is not re-read halfway.

I reuse the two panel routines the selection path calls, rather than adding a separate reload, so the result matches what the user would see after selecting it again. Multi-selection is left alone. A test should select an empty b.jpg, write the photo, send a Modified event, wait for pending changes to reach zero, and then check the camera and caption fields, that the selection is unchanged, and that no Error box appeared.